mkmedia cannot handle file names outside plain ASCII on Windows. The manifest, the setup program, the output directory and the product files are named in the system's ANSI code page, for example Korean names. When such a name goes through the tool's filesystem calls, it is read wrongly. Those files are then not found or not created, or they end up under other names. We want files with non-ASCII names, both plain files and archive members, to go through mkmedia and setup.exe under their own names. Error messages should still quote the names as the user wrote them.

Today the tool keeps every path as a std::string and passes it straight to std::filesystem. Examples are std::filesystem::exists in MakeTempPath, permissions and remove in RemoveFile, copy_file and last_write_time in the builder, create_directories in pack and extract, and the std::ifstream that loads the manifest. On Windows, std::filesystem::path built from a narrow string does not read the bytes in the ANSI code page that the rest of the tool and setup.exe use, so a Korean name comes out wrong. The same happens in the other direction: temp_directory_path().string() and fs::path(...).filename().string() give back narrow text that may not match what the code page would give.

I want one place to convert narrow names to paths and one place to convert paths back. FileSystemPath turns a code-page string into a path; on Windows that means MultiByteToWideChar with CP_ACP into a wstring. NarrowName does the reverse with WideCharToMultiByte. Elsewhere both are plain passthroughs. I keep std::string as the tool's currency, so messages such as "no such file: " still print the user's bytes. Switching to wide strings throughout would touch far more code. I also don't want to rely on how the library converts a narrow string, which is exactly what fails here.

For edge cases, I leave out MB_ERR_INVALID_CHARS on purpose. A stray byte becomes the default character, so that name is simply not found and is reported under its own bytes. The conversion never throws halfway. An empty string gives zero length and an empty path, and that path is then not found either.

The callers have to change too. That covers CopyKeepingTime, the builder's Check for the output directory, the setup program and archive members, and create_directories in pack and extract. The setup file name should come through a single SetupName helper, so ProfileName, AddUninstaller and the set of medium names agree. The path-limits test should add a Korean plain file and a Korean archive member next to the existing ones. It should then check that each is installed with its exact content. The "source beyond" case stays last because the run ends there.